Reads through the mount sometimes fail with an I/O error on objects that have not changed. The service's object info and its downloads do not always write the same ETag the same way: one gives abc, another "abc" or W/"abc". The read treats these as different versions and refuses the bytes. Also, when the service stalls, programs that catch Ctrl-C or Ctrl-\ to shut down cleanly (Python, dd) stay stuck until the call ends, while only fatal signals get through. Both should behave as on a normal NFS mount with `intr`. A stalled lookup of one name must also not block other names in the folder.

Today `same_version` compares the ETag recorded at open with the one on a download's reply as plain strings, and only skips the check when either side is empty. So an info ETag of abc against a download header of "abc" fails the comparison, and the read returns EIO even though both describe one version. That is the cause of the failed reads. HTTP's weak comparison is what fits here: ignore surrounding whitespace, a leading W/ and the enclosing quotes, then compare what is left. I will strip both sides to that opaque part and compare only when both are non-empty. This also covers a reply ETag of "", which strips to empty and counts as no tag. I prefer this to normalising the stored ETag once at lookup, because the download side needs the same treatment anyway, and one helper used on both sides keeps them consistent. A real mismatch such as abc against "abd", or W/"abc" against W/"abd", must still give EIO.

On interruption, `caller_ending` abandons a request only when the caller is gone or exiting, has SIGKILL pending, or has a pending signal that is not blocked, ignored or caught and whose default is to terminate. A program that installs a SIGINT handler (Python turns it into KeyboardInterrupt, dd reports and exits) does not meet that test. Its read waits out the stalled service, so Ctrl-C appears to do nothing. I will change the rule to match NFS `intr`: SIGINT or SIGQUIT pending abandons the call whether or not it is caught. Other caught signals, and stop or continue signals, still let the call run on. That matters for progress timers: a SIGALRM handler set up with siginterrupt false must not break the read, but a Ctrl-C that arrives after the timer has fired must. I will rename the function to `caller_interrupted`, since "ending" no longer describes it, and update the `on_interrupt` comment on the reply interface to say SIGINT and SIGQUIT abandon the request too.

The third concern is the lookup itself. The comment on the silent-service test says the kernel lets one lookup or listing of the folder in at a time. If that holds, one stalled lookup blocks every other name. I want a held `stat` of one file to leave another file's stat, a by-name open of an unlisted object, and a plain `ls` all answering. This probably depends on the init flags negotiated with the kernel, which still need a look. Once it works, that sentence in the comment is wrong and goes, and I add a test that says the opposite.

The tests follow from that. In the kernel-mount suite, one test serves three objects whose info and download spell the ETag differently and checks that `cat` returns the whole body with status 0. The unit suite gets a table of info/download pairs, including a missing header, an empty info tag and real mismatches, each checked against data or EIO.

Another test starts a `stat` on a lookup the server holds for 120 s. It waits until that request reaches the server, then checks that other operations answer within 10 s and that the held process is still running. That 10 s bound sits well inside the service's call limit, so a run only passes because nothing was waiting behind the held lookup.

The Ctrl-C test spawns each caller: Python read, Python lookup, dd, Python read with a 5 ms itimer, and a Python SIGQUIT handler that exits 3. For each it waits for the request to arrive, sends the signal, and requires the process to end within 5 s with the expected status or signal and stderr text. Finally it checks that the mount still serves k1.